The mixer test that checks the combined alpha at weight 64 depends on the old blend-testing helpers. It selects "plain" versus "vector" routine sets, and afterwards it restores state from the UseMMXRoutines flag. Routine selection is moving to a processor-level model, so the test has to switch levels through that model. When it finishes, it has to put back whatever level the machine allows. It must not force a level from a boolean. That keeps later tests running on the real dispatch.

Right now CombinedAlphaAtWeight64PerSet runs two cases, TRoutineSetUnderTest::Plain expecting 0xCE and Vector128 expecting 0xCF. It installs each one with InstallRoutineSetForTesting and skips any case that cannot be installed. It counts the cases it checks and requires at least one. At the start it saves UseMMXRoutines, and at the end it reinstalls Vector128 or Plain based on that flag. The helpers come from raster/blend/blend_testing.h. Routine choice now goes through a CPU-level abstraction, and the tool's --version output prints CpuLevelName(), so this test should use the same vocabulary.

I'll switch the include to raster/cpu/cpu_testing.h. The cases become TCpuLevel::Plain and TCpuLevel::SSE2, installed through InstallCpuLevelForTesting, and CpuLevelName labels any failure. Restoring with InstallCpuLevelForTesting(AllowedCpuLevel()) is better than saving a boolean first. The boolean can only map to one of two sets, but the level model may have more tiers. Restoring to the allowed level also gets the cleanup right when a level above SSE2 is available. I'm assuming AllowedCpuLevel reports what the machine and configuration permit. I need to confirm in the cpu header that it does.

The expectations stay the same. Alpha at (64,100) is 0xCE for plain and 0xCF for SSE2, and it must equal the alpha at (64,0). The skip-if-unavailable path still matters on hosts without SSE2, and EXPECT_GE(checked, 1) keeps the test from passing vacuously. Other tests that still use blend_testing.h probably need the same migration. I should grep for InstallRoutineSetForTesting and UseMMXRoutines.